The CLI integration tests have drifted from how the tool now behaves, and some of them are flaky. The harness always passes the interface roots on the command line, so the environment-variable path users rely on (VELMORA_INTERFACES) goes untested. The `topic info` check can pass on a half-discovered graph. The parameter round-trip still expects a numeric type code rather than a readable type name. The bag test sleeps before interrupting the recorder to cover for messages lost at shutdown. The tests should check the real behaviour directly, without timing padding.

The `Cli` helper builds argv as the binary followed by `--roots kRoots[0]` and then the test's arguments, and spawns it with `posix_spawn` using `environ`. Every verb therefore receives its interface roots as a flag, and no test covers resolving them from the environment. I want the spawned CLI to find the roots the way a user's shell would. So argv becomes just the binary plus the test's args, and I call `setenv("VELMORA_INTERFACES", kRoots[0], 1)` before spawning. The child inherits the variable through `environ`. The test process's own environment changes too, but the value is the same on every call, so overwriting is harmless. Whether the CLI actually reads that variable for its roots still needs a look before I rely on it.

In `TopicListInfoTypeNodeAndGraph`, `run_until` on `topic info /chatter` stops as soon as "Subscription count: 1" appears. The equality check that follows, however, also needs "Publisher count: 1". Discovery can show the listener before the talker, so the wait can end early and the assertion then fails. Waiting for the exact pair "Publisher count: 1\nSubscription count: 1" makes the exit condition match what is asserted.

The parameter test reads back `vlm_param_get_json(server, "bar")` and expects `"type":9`. The stored JSON should carry the type as a name, `"string_array"`, so the expectation changes to that. This depends on the library's JSON output, which probably changes alongside; I need to confirm that the serializer emits that exact spelling.

In `BagRecordInfoPlayKeepsSpacing`, a 300 ms sleep sits between the last `vlm_publish` and `rec.interrupt()`. The recorder only takes messages from whichever subscriber `vlm_wait` reports ready in each loop pass. Anything still queued when Ctrl-C arrives is dropped, and the sleep hides that. With the record loop draining every subscriber once it stops, the sleep can go, and "recorded 4 messages" then checks that data which arrived before the interrupt ends up in the bag. Related changes elsewhere make the process exit cleanly. The context is now shut down from main rather than from a static destructor, where DDS statics may already be gone. Wait messages format the spin time without trailing zeros, for example "0.5". The tests should keep checking the interrupt's exit status and the recorded count so that a crash at exit or a lost message shows up.